When a search can't clear the old results, because the database is locked by another program or the disk is full, the old rows are still stored but vanish from the grid. The search page also goes on loading and produces a second refusal. The old rows should stay visible, and the failure should be reported once.

Today drop_results closes results_query and switches it to select_by_price before running delete_all. If that delete throws, nothing has been deleted, but the query stays closed, so the grid shows nothing even though the rows are intact. on_search_clicked lets the exception escape, and the search page that was already navigated to probably still arrives. Reading it then tries to store results against the same lock or full disk, which gives a second message. I'll catch the failure in drop_results, reopen the query so the grid shows the stored rows again, and rethrow. In on_search_clicked I'll stop the pending page before rethrowing, by giving PageHolder a stop() that bumps its token so that delivery never happens.

I could guard each later step instead, but the page-arrival path needs a working store too, so it is cleaner to drop the page at the source. The tests should pin record_count equal to the earlier rows in both the held-database case and the full-disk case. They should also check that no further document_complete fires within a wait and that exactly one message appears.